At start-up the font catalogue reads every installed font before the window can appear. With a large collection this is the longest part of launching. That reading should overlap the rest of start-up. The catalogue must still be correct: fonts added or dropped after the font system is created, before the catalogue is first asked, must show up or disappear as they would today.

Today the family list comes from reading fontconfig's fonts when enumerateFamilies is first asked. That reading needs nothing the window is built from, so I want it to begin when FontSystem is constructed and run on its own thread. To avoid copying every pattern through a listing, I read the fonts straight from fontconfig's sets. I take a reference on the configuration, and on the application-font patterns beyond the installed set, because those can be freed when Qt's or a test's application fonts are cleared. The catch is freshness. The program or a test may call FcConfigAppFontAddFile or FcConfigAppFontClear between construction and the first query. So the catalogue may only take the background result if the fonts are still the same set. Otherwise it reads again. The destructor also has to wait for the running task. A face present both installed and as an application font counts once.

The test should cover both orders. In the first, a probe face is added after construction and must be listed, then vanish after a clear. In the second, the face is added before construction and cleared afterwards, so the prefetch saw it, yet the catalogue must not list it.